On a shop-floor PC with no desktop environment, choosing Help from the window menu does nothing useful. The help page is handed to the desktop to open, and there is nothing there to open it. The operator's guide should appear inside the application window, cover the whole frame including the on-screen keyboard, and have a close button large enough to press with a gloved finger.

Right now the MainWindow constructor sets open_url to a lambda that calls QDesktopServices::openUrl. show_help checks that the help file exists and then calls open_url, ignoring what it returns. Without a desktop, openUrl has nowhere to send the page, so the operator gets nothing and sees no message. I'll add a panel that belongs to the window, created in build_layout as a child of central_ alongside the OverlayLayer and KeyboardDock. MainWindow keeps it in a help_ member and exposes it through help_panel() so tests can reach it. The default open_url will hide the keyboard and hand the URL to the panel. I'm keeping open_url as a std::function rather than calling the panel directly, so tests can still put in their own. The comment on it should say it now opens in the window's help panel. QDesktopServices will no longer be used.

frame_resized should give the panel the full area so it covers the whole frame. show_help should now look at open_url's result and show the missing-help message if the page fails to open. The test should check a few things: the panel becomes visible and shows the page text, the keyboard view is hidden, the panel's geometry equals the central widget's rect, the close button is at least 44 by 44 and has an accessible name, and clicking it hides the panel.